The launcher tests check that a missing INF ends start-up without a window. They never check the reverse: a start where the window cannot be created but a valid INF is present. That path should also fail cleanly and leave no INF handle open. Without a test, a change to the start-up order could leak the INF handle or report success with no window, and nothing would catch it.

Today the test named MissingOrBrokenInfEndsStartWithoutWindow covers a start with an absent INF path and a start with an INF that lacks its [Version] signature. Each time it checks that StartLauncherWithInf returns false, mainWindow stays null, no TarnWakeClass/TarnWakeWnd window exists, and infHandle is INVALID_HANDLE_VALUE. It never makes window creation itself fail. I want to pin down that when the class is missing, the launcher fails before the INF is ever opened, so infHandle stays invalid even though the INF is valid.

To get that case I write a good INF with ControlFlags(kConfigId) into the fixture folder. Then I unregister TarnWakeClass for the current module, call StartLauncherWithInf with the good INF, and expect false with infHandle still INVALID_HANDLE_VALUE. Afterwards I re-register the class through RegisterWakeClass and assert it returns non-zero, because the later [Version] check in this test and any later tests depend on the class existing. Asserting on UnregisterClassW also matters: if it silently fails, the check proves nothing. I rename the test to say it covers both a missing INF and a missing window.